The /proc process reader still has its own Linux-specific interface: a whole-table listing, a static lookup of executable names, and status types in the platform namespace. The shared audio layer, which the control lock and the PulseAudio code are also being moved onto, asks questions one process at a time. It wants a process's state, its parent, its executable name and the helper's own id. The reader should answer those questions in the shared vocabulary, so the audio code can trace a stream's process without scanning all of /proc. The tests should check that behaviour, including for awkward command names and processes that have gone away.

Today `LinuxProcessTable` offers `process_state(pid)` and `list_processes()`. The listing returns records carrying `pid`, `parent_pid` and `name`. There is also a static `executable_name(pid)`. The status it reports is a `ProcessStatus` that sits beside the table rather than in the audio layer. The tests exercise exactly that surface. One test lists every process, searches the records for the forked child with `find_if`, checks its parent and name, and also checks that pid 1 appears somewhere in the listing.

The need comes from the audio side. The core audio code now owns `ProcessState` and `ProcessStatus` in the `audio` namespace. It probably talks to the process table through an interface, which is why `executable_name` has to become an ordinary member rather than a static. The questions that code asks are narrow. It asks whether this pid is still the process I recorded (state plus start ticks), who its parent is, what it is called, and who I am. Reading every /proc entry to answer a question about one pid is wasteful. It also races with processes coming and going. So I am reshaping the table into `ProcProcessTable` with `state`, `parent_of`, `executable_name` and `own_pid`. The name now reflects that the data comes from /proc, not that it is Linux-only.

I could keep `list_processes` and have callers filter it, since the existing test already does that. But nothing in the audio layer needs the full list. Keeping it would leave two ways to get a parent that could disagree. Per-pid reads go straight to the one stat line and the one exe link, and that is where the awkward cases already live.

The edge cases carry over and must stay covered. A command name such as "a) b (c) 1 2 3" must not confuse the parent field, so the stat line has to be split after the last closing parenthesis. The name must come from the executable's file name, not the 15-byte command name. A program called "Web Process (x) ) with a long name" must come back whole. An ended but unreaped child is `Exited` with a nonzero start. Once reaped it is `Absent`. Ids 0, 4194305 and 4294967295 are `Absent` rather than errors. A new case matters too: once the child is killed and reaped, `parent_of` and `executable_name` must come back empty rather than with stale data. `state` still returns something that must be checked before it is dereferenced, so the test asserts on it first.

Beyond this file, the header include moves to `proc_process_table.h`. The build target for these tests probably needs the renamed source; that still needs a look. The lock's `try_take` returning a `LockAttempt`, and the PulseAudio backend producing `audio::AudioStream`, are moving to the same shared types alongside this. Any caller of the old listing or the static name lookup has to be moved as well.

In the tests I rename the suite and switch every status comparison to `audio::ProcessStatus`. The name test calls `executable_name` on an instance. The parentheses test now reads the parent, name and state of the live child directly. It expects the parent to be `getpid()`, the name to be "proc_tests" and the state to be `Running`. It also checks that `own_pid()` equals `getpid()`, and that after the kill and reap both `parent_of` and `executable_name` are empty. The pid-1 check disappears along with the listing.